Quitting the app while a face's About tab is still loading its info can hang the exit. The info read runs on a pool thread but waits for the main thread. The app waits for the pool as it quits, with its event loop stopped, so neither side finishes. The read should complete without needing the main thread.

FontInfo::read currently hops to the main thread with Tasks::callAndWait on QCoreApplication::instance() to get the font from FontActivator::shared(), because FontActivator belongs to the main thread. When read runs on the pool, that pool thread blocks on the main thread. At exit the application waits for the global pool with its event loop stopped, so the pool thread and the main thread wait on each other. One option is to cancel or time out the hop. That would make the result depend on timing. The simpler fix is to open the face on the calling thread through FaceLookup::open(record, s_infoSize) and keep the existing name reads. The header already says those reads are thread-safe, so read then never waits on another thread.

Because of this, the header comment is rewritten, the "never call from work the main thread waits for" warning goes, and so does the QCoreApplication include. I should probably still check that FaceLookup::open is safe to call from several threads at once. The readOffTheMainThread test covers 16 concurrent runs. A new test should queue several asynchronous reads, delete the context object, and check two things: that QThreadPool::globalInstance()->waitForDone(10000) returns true, and that nothing is delivered after processEvents.